The dialog test support cannot yet set up what the new dialog tests need. Every item a test template adds comes out visible, so there is no way to build a dialog with a hidden child. That matters for checking that printing a dialog's children into a device context leaves out hidden ones. The test skin also says nothing about a glow on the caption close button, so a test cannot check that hovering close on a skinned dialog asks for a glow, and that each dialog takes only its own glow with it when it goes.

The test helper DialogTemplate::Item always ORs WS_CHILD and WS_VISIBLE into the style it writes into the in-memory template, so every control a test adds starts shown. A test that wants a hidden static with a probe window under it has no way to ask for one. I could have callers strip the bit afterwards with ShowWindow, but the template is the natural place. It also means the child is never visible at all, which is exactly the case to cover.

I add a trailing Visible parameter that defaults to true, so existing callers keep their current behaviour. I compute the style once as Style | WS_CHILD | (Visible ? WS_VISIBLE : 0) and write its low and high words from that value. This removes the repeated expression. Alignment, coordinates, id and class text stay as they are. Edge case: if a caller passes WS_VISIBLE inside Style together with Visible false, the control is still visible. That is acceptable for a test helper. The new test passes SS_BLACKRECT with false.

The skin string from DialogSkinOptions also needs BICONCLOSEGLOW=3 in GLOBALINFO. Without a glow size the close button probably never requests a glow. The glow test with the recording service would then see nothing shown, and I put the key next to the other BICON entries. The tests should pin down three things. A hidden child and its descendants are not printed, while the visible OK button is. A native unserved button still prints. Hovering close shows exactly one glow, which a second dialog's lifetime does not hide, and destroying the first dialog hides only its own glow without clearing all of them.